The sales-by-vehicle-type report and the pending monthly bills do not reach paper reliably. The report's prepared pages depend on the template they were built from, and that template does not outlive the preview or the print. The monthly bills should go straight to the receipt printer named by GPuertoImp as raw bytes. If that fails, the user should get the same "Error de Impresión… Impresora: <name>" message that the other text reports give. The tests should cover the preview path, the direct print without a dialog when GIMPDIRECTA is "S", and the failed raw print of the monthly bills.

Today the single routing test checks two things. It checks the missing-template warning, and it checks that with the template present the report goes to preview because GIMPDIRECTA is not "S". It counts every call to the fake output in one counter, veces. It never exercises the direct-print branch. It also never checks whether the print dialog is suppressed, and it does not touch the raw route at all. This gap matters because the route code is changing underneath it. The report that loads the template now has to live in the route object, because the prepared pages point into that template. The raw send to GPuertoImp, with its error message, is also becoming shared so the monthly bills can use it.

I am going to replace that test with one that walks the route by report type. The fake output keeps separate counts for previews and prints, and it records the conDialogo flag it received. The missing-template case stays first. It keeps the exact message "No se encuentra el Archivo RepFE_RepControlFiscal.fr3" and asserts that neither counter moved. Then the same VentasPorTipo instance prints twice. The first print, with GIMPDIRECTA unset, should give one preview. After setting GIMPDIRECTA to "S", the second print should give one print with the dialog flag false.

Reusing the same object on purpose is the edge case I care about. The route now keeps the loaded template as a member and resets it on each preparation. A second preparation on the same instance must not leave the earlier document pointing at something stale. Two separate report objects would hide that.

For the monthly bills I set GPuertoImp to a printer name that cannot exist and call FacturasMensualesPendientes. I pass an empty first argument and "ZZ" as the second; what those select is something I still need to confirm in its signature. The call should return ErrorImpresion. The last warning should be exactly "Error de Impresión. Verifique la conexión y el nombre de la Impresora: NO-EXISTE-PRUEBA". The print counter on the fake output should still be 1. That proves the bills bypassed the template output and went raw. I depend on ImprimirRaw failing for an unknown printer name without touching real hardware. That probably holds, but it is worth checking on the machines that run the suite.

Separately, the two expected-output tests for VentasPorTipo repeat the same five-line block per vehicle type. Each block has the heading, the column header, the additional-service line at 19, the type's line at 19, and a blank line. Each number is padded with a helper that right-justifies to 17. I am folding that into one helper that takes the heading and the four amounts and returns the whole block. With it, the f17 helper has no callers and goes.

The trailing blank lines need care. The old MOTO block ended with three empty strings. The helper supplies one, so each test appends two more to keep the expected receipt identical. No amounts change. The type queries now run inside one read transaction instead of on the bare connection, and these tests should pin that the totals are unaffected: CARRO 56,000 and 10,640 without fiscal control, 6,000 and 1,140 with it, and MOTO 2,000 and 380 in both.